The thumbnails on the picture search page are loaded in a way that leans on the pictures data module's shared datasets, and a failed read is not handled gracefully: it can pop up an error box in the middle of browsing, and it is unclear whether the affected pictures ever get another chance to load. Wanted: the picture texts for a batch of rows are fetched together without touching the module's datasets. A failed read shows no dialog, keeps the error text available to look at, and leaves those pictures free to load on a later request.

Today the thumbnail cache, TMiniaturas, gets its data through TImagensDao. I still need to confirm exactly how the DAO reads the IMG column. Probably it goes through dmImagens and its client datasets such as cdsImg, one row at a time. That has two costs. It opens or repositions datasets that other screens rely on. And if an error escapes through the usual dataset path, it probably ends up in the application's message box. While scrolling a results grid, a single broken read then interrupts the user, and it may leave ids stuck in the pending set.

My plan is a DAO method that takes a list of ids and runs one query against IMG. It returns a hash from id to the raw text. TMiniaturas would then decode that text into a thumbnail. I prefer this to reusing cdsImg with a filter, because the dataset route is exactly what disturbs shared state. After the read, cdsImg must still be inactive. The hash has to separate three cases. A row that no longer exists is absent from the hash. A row with an empty string is present with an empty value, and so is a row whose IMG is null. An empty id list should return an empty hash, ideally without touching the database at all.

On the cache side, a failed batch read should be caught inside TMiniaturas. It records the message in a last-error accessor and clears the pending set for that batch. It stores no thumbnail and reports nothing through the message channel. Because nothing is cached for those ids, the next call to Pedir for them issues a new read. A successful read clears the last error. The read counter, Leituras, should count only reads that succeed, so the batch that failed does not inflate it. I need to check where the read is scheduled, since the tests let the event loop run a few times.

The tests should pin down the batch read contract: missing, empty and null rows, ids nobody asked for, an empty request, and the module's datasets left untouched. For failure and recovery, I can make the read fail by renaming the IMG column and later renaming it back. The test then checks that the first attempt leaves no thumbnail, no pending ids, a non-empty error and no message entries. The second attempt should give a 40×30 thumbnail, clear the error and count exactly one read.